Reading a file whole costs more than it should. Even when the file has not changed, the buffer sized from stat grows once just to see end of file. Files that are larger than stat said, or that stat reports as empty, grow in fixed steps. The read should avoid these needless reallocations and copies.

Today ReadWholeFile sizes the buffer to exactly st_size. The loop grows the buffer whenever used equals its size. So after a full read of an unchanged file, the loop still resizes by 65536 before the final read can return 0. That means a reallocation and a copy of the whole contents on every call. When the file is larger than stat claimed, or stat gives 0 as some special files do, the buffer grows by fixed 64K steps. That is quadratic copying for big growth.

I'll size the buffer at st_size plus one, so the EOF read fits in the spare byte, and switch growth to doubling. The plus one also keeps doubling from getting stuck at zero when stat reports 0. The Windows version needs the same two changes. Code after the loop probably trims to used; I'll confirm. Tests should cover an empty file, a file of exact size, and content beyond the size stat reports.